Methods that a program calls but never defines are looked up in one fixed library's method catalog. A project whose stored methods are spread over several libraries cannot use them unless they are copied into that one place. Users want to name an ordered list of libraries for a session through rsxlib and have each called method taken from the first library in that list that holds it. When no library holds the method, generation should still report it by name. When no list is set, lookup should work as it does today.

Today load_called_methods walks the source's methods. For each one that is referenced but never defined, and not yet tried, it builds a single entry name from method_library, method_catalog and the method name, then reads it with slfile. On success it hands the list to load_method_list. A not-found or no-library code is ignored, so generation later names the missing method. Any other code counts as an error and is reported as 4010 with the hex code. Because there is only one library, the search cannot reach a second place.

The session is getting a method_libraries vector that rsxlib fills. I'll loop over it in order and fall back to method_library when it is empty, which keeps the default behaviour. Inside the loop, a successful read loads the method and breaks, so the first holder wins and later libraries are not touched. Not-found and no-library move on to the next library. Any other failure reports 4010 against that library's entry and also breaks. I'm choosing to stop there rather than continue, because a damaged entry in an earlier library should not be quietly hidden by a later one. The OwnedList allocation failure still counts an error and returns at once. The catalog_tried check stays outside the loop, so a method is attempted only once across all libraries.

Tests should save methods with the same name in two assigned libraries and check that the order given to rsxlib decides which one runs. They should also check that a method found only in the second library is still loaded. A list that leaves out the holding library should make the build fail. Bad rsxlib lists, whose validation lives in rsxlib itself, should return 0 and leave the earlier search list in effect.